The receive window and its controls still carry generic designer names: the window class is Window1, the logbook record type is DatabaseRecordsClass, and controls are called PushButton1 through PushButton14, LabelSlant, PopupMenuIOC and the like. Handlers have names such as Timer2_Action. Nobody can tell which button adjusts slant and which shifts the image without looking up its tooltip. I want the window, the record type, the controls' object names and the handlers to say what they do. Behaviour must stay exactly as it is, and the fax-control tests should find the controls by their new names.

These fax-control tests look up widgets by object name through control<T>(*window, "..."), and they call window methods directly. Today they use "PushButton4" for the smallest left slant step and "PushButton10" for the smallest left shift. The same goes for "LabelSlant", "PopupMenuMode", "CheckBoxAutoMode", "InputGainSlider", "ScrollBarVertical", "TextFieldFrequency", "PushButtonVoid" and "PushButtonSked". The methods they call are Timer2_Action, FaxImageCanvas_MouseWheel, ScrollBarVertical_MouseWheel and InputGainSlider_MouseWheel. Each name only makes sense next to its tooltip text. The help-text test already shows that pairing, for example PushButton1 with "Adjust slant a little to the right".

The window class is becoming ReceiveWindow in receive/ReceiveWindow.h. The record type is becoming LogbookRecord in logbook/LogbookRecord.h. The widgets get object names built from their tooltips: slantLeftLittleButton, slantLeftButton, slantLeftLotButton and the three slantRight… buttons, then shiftLeft…/shiftRight…, plus slantResetButton, offsetResetButton, slantLabel, offsetLabel, modePopup, iocPopup, lpmPopup, saveFormatPopup, autoModeBox, autoSaveBox, invertBox, freeRunBox, rangeCorrectionBox, inputGainSlider, verticalScrollBar, frequencyField, clearFrequencyButton and scheduleButton. The methods become refreshTick, faxImageWheeled, verticalScrollWheeled and inputGainWheeled. The handler log records the new handler names, so the Sked test expects "openSchedule" and the open-step test expects "clearDebugInfo". These tests have to follow, because they are how I check that nothing moved but the names.

I could keep the old object names and rename only the C++ members. Object names are exactly what these tests and the tooltip table use to reach widgets, though, and leaving them opaque keeps the confusion I want gone. So the object names change as well. The menu item names such as ControlSlantLeft and ControlAuto already describe themselves, so I leave them alone and the tests keep using them.

The expected values must not change at all. That covers the slant steps of 0.000001, 0.00005 and 0.001 and their negatives, the menu slant steps of 0.000002 and upward, and the offsets 6, 15, 105, 4, −5 and −95. It also covers the SetFaxSettings and SetLPM strings, the rule that a button owes one repaint while a menu choice owes none, the gain fractions, and the scroll results 130, 0 and 40. The mapping has one trap: PushButton4 to 6 are the left slant steps and 1 to 3 the right ones, and likewise 10 to 12 are left shifts and 7 to 9 right ones. I have to carry each name to the button with the same step, or the cases will swap signs. The reset buttons are PushButton13 for slant and PushButton14 for offset. PushButtonVoid empties the frequency field, so clearFrequencyButton describes it better than a literal rename would.

Beyond this file, the header and source of the window need renaming, along with the .ui or form code that sets object names. The other tests also need updating: the tooltip table, the reception-window test, and anywhere that includes Window1.h or builds DatabaseRecordsClass. I still need to check the application's window accessor and the schedule window, which probably refer to Window1 too. Some table entries change only because lines reflow under the formatter.

The tests should keep pinning down behaviour as well as names. Each renamed button applies its own step and asks for one repaint, and its label shows the value. Each popup and checkbox stores its setting and resends only the engine-relevant ones. The open step shows stored settings in the renamed controls without running their handlers. If a lookup fails, control<> should fail loudly, which catches a misspelled object name.